On systems that lack Tahoma, the main window falls back to a wider font such as Microsoft YaHei or SimSun. Labels keep their designed widths, so their text gets cut off. Every label should be wide enough to show all of its text, the way classic labels do. The rest of the designed layout should stay intact.

Today the labels in TForm1 keep the fixed widths stored in the layout. Those widths fit Tahoma. WindowFont, however, lists fallbacks like Microsoft YaHei and SimSun, and where one of those is used the text is wider than the label, so it gets clipped. Changing the stored widths does not help, because they are right for Tahoma. Switching to layouts would break the absolute positions. Instead, once the texts are set (including Label4 getting makerWeb), I grow each label to at least its sizeHint width and leave its position and height alone. A label never shrinks, which keeps the classic sizes whenever the font already fits.

The geometry test in the test class compares every widget to its exact designed rectangle. It has to loosen for QLabel: same position, same height, width at least the stored value. Other widgets still need an exact match. I also add a test that each label's width is at least its sizeHint width, skipping labels whose parent is StatusBar1, since the status bar manages its own sizing.